The Qwen client assembles its chat request body through its own copy of the message-building code, separate from the code the other providers use. The body should come from the same shared request description, so that system prompt, history and image handling match the rest and stay in step.

Today QwenService builds its messages in a private buildMessages helper. It takes the message, the history, the system prompt and the image names. It pushes the system prompt, then each history entry with its role, defaulting to "user". Only user entries get OpenAI-style image parts. If an attached image can no longer be loaded, it throws a runtime_error. AllAIService keeps its own similar helper. Having two copies is what lets the providers drift apart. AllAIService is moving to a requestFor that fills one shared request structure, and Qwen should build from that same structure and its shared body builder rather than keep a copy.

In the header I include the shared request type and add an overload of chatStream and of requestBody that take it. The model always stays the client's own. The existing string-argument signatures stay, for callers and tests, and convert through a private static requestOf. Tests should check that both overloads give identical bodies. They should also check that the system-message order and default roles are kept, and that a missing image still throws.